The factory reset waits on timer steps only, so a timer that fires early can cut the wait under eight seconds. After the wait the mouse is looked for just once, not until a deadline. And a reset the mouse never took still waits and reloads instead of being reported as an error at once. The wait should be timed on a real clock, the mouse searched for until the deadline, and a failed reset reported straight away.

The window now reads time through a new clock seam, microseconds on a clock that never goes back. So the scripted seams in the test helpers must supply one. Right now their start_timeout records the wait and schedules the callback at now + milliseconds, and there is no clock at all. I'll return now times 1000, so the scripted clock moves in step with the script's millisecond clock. To test that the wait is measured on the clock and not on timer counts, I'm adding fires_early_by, which makes timeouts fall due that many milliseconds early. The falling-due time is clamped with std::max to at least 1 ms, so a timeout never fires at once. The recorded length stays the requested one, so checks on script.waits still see the real request.

The deadline tests also need the mouse to come back through hotplug events while the window is searching. So I'm adding hotplug_events_handled(total). It waits via QTest::qWaitFor until the virtual mouse's hotplug_events_taken counter reaches the total, which lets a test sync on udev events instead of sleeping. Because of std::max, I'm also including <algorithm>.